The counter loads the whole product catalogue at once, and building its JSON costs more than reading it from the database. The list should come back to the page quicker. Its text must stay exactly as it is: the same members in declared order, null where a value is absent.

Today list_products_with_variants runs two ordered scans and builds a vector of ProductWithVariantsDto records. products_to_json, in a const and an rvalue form, then turns that vector into an OrderedJson tree. It already fills each object's member storage in order and moves the texts, but it still allocates a node for every member of every product and variant, and the tree is then dumped to text anyway. That middle step is the cost. I will drop the tree and write the text directly, through a products_to_json_text over the records and a list_products_json_text that reads straight from the rows. Both go through one pair of product and variant views, so the two paths cannot drift apart.

The command handler then returns a string. Its handler entry and its routing move to a text route, and probably route_text needs a look. The remote reply still decodes into records before it is written as text. The edge cases are a product with no variants, a NULL barcode, unset optional prices, escaped quotes and accented letters, orphan variants that must not appear, and an empty list, which gives "[]". Tests should check that the text parses equal to the records' own to_json, and that the row-based text matches the record-based text byte for byte.